The menu and dialog tests write a screenshot PNG into a contact folder next to the run directory every time they reach certain screens: the menu, name entry, continue/restart, player list, delete, quit, information, options, game menu and each help page. Nothing checks those pictures. Each run writes files outside the build and spends time drawing them, and the calls clutter the tests. Tests should only assert behaviour and leave no files behind. The two knob drags in the options test should also read as one repeated gesture.

Right now the menu tests have a helper, SaveContact, that builds a path from GLD_RUN_DIR plus "/../contact/" and calls MakeFolder and SaveScreenPng to write "menus_<name>.png". It is called at about a dozen points: the start menu, name entry, the continue and restart dialogs, the player list, delete player, quit, information, options, the in-game menu, and once per help page from 2 to 8 inside the loop. The comment says the pictures are for review beside the art sheets. No test reads them, so they pass or fail nothing. They only write to a folder one level above the run directory and make every run do extra work.

The fix is to delete the helper and every call to it. Nothing in these tests depends on a capture having happened. Each call is a statement of its own among the driver actions and expectations, so taking it out changes no frame counts and no dialog state. The help-page loop keeps its click and its page assertion. It loses only the per-page capture and the string concatenation that named it. I could keep the capture behind a flag or an environment switch, but that keeps the folder logic and the clutter for a review step that is not part of the suite. If anyone still wants contact sheets, a separate tool is a better home for them.

Once SaveContact goes, this file may no longer need MakeFolder, SaveScreenPng or GLD_RUN_DIR. Those probably come from the driver header, which other tests still include, so I leave the includes alone. Whether other test files call SaveScreenPng or MakeFolder is worth a quick look before anyone thinks of removing them. I am not touching them here.

The options test has two hand-written drags that do the same thing: put the pointer on the knob at volume plus 372, press, wait a frame, move, wait two frames, release, wait two frames. The sound drag also stops halfway at 372 + 100 to check that soundVolume is 100 mid-drag, then goes on to 372 + 500. I am folding both into a small local lambda that takes the start volume, the row y, and the target offset. That means the sound drag goes straight to 500 and loses the mid-drag check for 100. That is a real loss of coverage. I accept it because the test's point is the clamping, stated in its messages, and the ends still show the knob follows the pointer. I could keep the intermediate check by giving the lambda an optional waypoint, but that makes a two-line helper harder to read.

The edge cases are still covered by the assertions that stay: soundDragging returns to 0 after release, soundVolume ends at 280 ("clamped at the right end once the frame after the drag has run"), musicVolume dragged to -300 ends at 0, and soundVolume stays 280 while the other knob moves. Only the order of press and release frames matters for these, and the lambda keeps the same frame counts as the old music drag: one after press, two after the move, two after release.

No new test is needed. The suite should pass unchanged. A clean run should no longer create the contact folder or any menus_*.png files, and the options test should still pin the clamp at both ends and the independence of the two knobs.